The person editor's address fields have no way to look up an address from its postal code. Users want an address lookup that fills in the address from the bundled postal dictionary. If the dictionary file is missing or cannot be opened, the lookup should say so plainly instead of failing silently.

Today LoadStartupData in CKadri7App loads the roll papers and the photo papers from the program folder, then the holiday table, and it never touches the postal dictionary. Nothing hands a dictionary down to the shell or to the person editor dialog, so an address lookup in CProfileDataDialog would have no data. I want to open the dictionary once at start-up with PostalDictionary::Open on the program folder joined with its FileName, and keep the result in the app as m_postal. I pass a reason string so a failure can be logged with qWarning, which is why QtGlobal is needed. Start-up itself carries on when the open fails.

The app then hands a pointer to the shell through a new virtual on AppShell. The base does nothing, so other shells need no change. WidgetShell keeps the pointer and passes it to the dialog in RunPersonEditor. A null pointer means "missing", and the dialog reports that only when a lookup is asked for. Opening the file lazily inside the dialog would repeat the file I/O for every editor and scatter the error handling, so I open it in one place. The app owns the pointed-to object, which probably has to outlive the shell and every dialog; the member order needs a look. A test should cover both cases: a missing file gives a null pointer plus a warning, and a present file reaches the dialog.